The legacy binary-presentation reader keeps everything in one source file: the record-type table, text decoding, field substitution and headers-and-footers reading all sit in its anonymous namespace, beside the reader class. No other part of the legacy code can use the record types or the stored-text handling, and the file is hard to take in. The helpers for compound files, records and byte reading also sit loose in the shared detail namespace. I want the legacy reader's pieces grouped under a namespace of their own, with the record types and text handling reusable by the rest of the legacy code. The file must still read the same.

Right now the reader file declares a RecordType enum inside its anonymous namespace. The enum lists the [MS-PPT] and [MS-ODRAW] record codes the reader looks at, such as kDocument at 0x03E8, kSlideListWithText, kSpContainer and kClientTextbox. The same anonymous namespace holds the Field and StoredText structs and FieldValues. It also has decodeChars, which joins byte pairs into little-endian UTF-16, and decodeBytes, which widens each byte to a code unit. Last come addTextRecord, shownText (which swaps '*' placeholders for field values from the back and drops a trailing '\r') and readHeadersFooters, which fills date, header and footer from CString instances 0, 1 and 2 when the atom's flags allow. Because all of this is private to one translation unit, nothing else can reach the record codes or the text logic. That is the need: the file is long, and those pieces are general to the legacy format.

I am moving the record-type table and the stored-text pieces into their own legacy headers, RecordType.h and StoredText.h, and including them here. The fields and the text logic go together. Only the error helper, constants such as the tokens and kTextBudget, and PresentationReader stay behind. The removed code should move over as it is. Field kinds, the '*' check, replacing from the back and the rule that a today's-date field shows nothing all have to survive unchanged, or the shown text will differ.

Once these names live in headers, they would be in lectavo::engine::detail itself if left as they are. Short names like kDocument, Field and decodeChars could clash with other engine code there. So I am putting the whole legacy layer into a nested namespace, detail::legacy. That covers ByteReader, Record and RecordList, CompoundFile and the new headers. The other choice the code hints at is leaving everything in detail and prefixing names, but a namespace is less churn and matches how the files are already grouped. In this file I wrap the remaining anonymous namespace inside legacy, so PresentationReader becomes legacy's internal class.

The entry points readLegacy and readLegacyStreams have to stay in detail, since callers outside the legacy folder probably declare them there. I need to check that. readLegacy uses CompoundFile and OpenError and then hands off to the reader, so a using-directive for legacy inside its body keeps it short. readLegacyStreams names legacy::PresentationReader directly. This works because an anonymous namespace's members can be named through the enclosing namespace.

Other places must follow. The .cpp and .h files for CompoundFile, Record and ByteReader change their namespace blocks to detail::legacy, both opening and closing. The CompoundFile tests need their using-declaration updated to detail::legacy::CompoundFile. Any other file that names detail::Record, detail::ByteReader or detail::RecordList still needs a look. The new headers probably need their own includes for string, vector, cstdint and ByteReader/Record. Since their functions are no longer in an anonymous namespace, they must be inline or defined in a source file so they do not break the one-definition rule.

For tests, the existing suite over sample files and over readLegacyStreams should pass unchanged. That is the main check that nothing moved in meaning. Now that shownText and addTextRecord can be reached directly, they are worth unit tests. Check a slide-number field on a '*'. Check a position on a non-'*' character left alone. Check a position out of range skipped. Check two fields replaced in the right order. Check a today's-date field becoming empty and a trailing '\r' dropped. For readHeadersFooters, check that a CString is ignored when its flag bit is off.